The test sources do not follow one consistent layout. Some data rows run past the line length the project uses, others are wrapped by hand in ways the project's formatter would not choose, trailing comments are padded unevenly, and includes are not always in sorted order. Running the formatter over the tests therefore rewrites many files, which buries real changes in noise and makes reviews harder. The tests should be brought to the formatter's output so that formatting them again changes nothing, with every test, row name and value left exactly as it is.

Right now the data functions in this test, such as onlyAnAbsoluteValueOrAnExistingHomeIsUsed_data and theProgramsFoldersFollowTheEnvironment_data, put many a QTest::newRow on one line with all its columns chained by <<. That reads well as a table, but it is not what the formatter produces. Several rows in the other test files are also wrapped by hand at points the formatter would join, or left long where it would break. The cause is simple: these files do not match the formatter's output, so the tree has drifted from its own style.

The fix is to run the formatter over the test files and keep its output as it comes. In this file that looks the least natural. The formatter puts a line break between two adjacent string literals in a << chain, so rows such as "relative home" or "home that is a file", whose columns are all plain strings, become a column of short lines. I considered keeping the table layout by shielding these blocks from the formatter, or by changing the style rules for this one pattern. Both would spread exceptions through the project, and any hand alignment would be undone the next time someone formats the file. The goal is a tree that formats cleanly, so the formatter's output is the right target even where it looks awkward. Rows in theProgramsFoldersFollowTheEnvironment_data that mix QByteArray values, a bool and strings are broken where two string literals meet, which is why "relative values, no home" ends up split just before its last empty string.

The same pass touches the other test files in the same mechanical way. Trailing comments keep a single space before the //, the QTemporaryDir include moves into sorted order, long QCOMPARE and read calls wrap after a comma, and rows that were wrapped by hand but fit on one line are joined. None of this should change a token, only whitespace and line breaks.

The edge cases are about keeping things exactly the same. Row names must stay character for character identical, because they are what QTest reports when a row fails. Empty strings such as the "" expected values must not be merged or dropped. Byte literals with embedded zero bytes, like the "data before format" row in the sound test that gives an explicit length of 22, must keep that literal and its length unchanged. The "<home>" placeholders in the folder rows are left untouched, since the test function probably substitutes them at run time.

To check the work, I build and run the whole test suite and expect the same rows to pass as before, with no row renamed or missing. I also run the formatter over the tests a second time and expect it to change nothing.